The default status text reads "Verbosaurian <version> - free vocabulary trainer" with the tagline always in English, even when the interface runs in another language. The tagline should follow the active interface language, like the rest of the About window does.

Right now defaultStatusText joins "Verbosaurian ", the version text and a literal English tagline, " - free vocabulary trainer". The product name and the version are fine as they are. The tagline, though, is user-visible prose hardcoded in English, so translators have no way to change it. The language files probably already carry a caption for the About window's status notice. Looking it up through localText with the key "[About Window]labelStatusNotice_Caption" seems the right fit. That key matches how other texts are resolved, like the calendar's month title format. I need to include core/localisation.h for that.

I keep "Verbosaurian " and the " - " separator fixed so that only the tagline comes from the language files. I still need to check that the key exists in every language file and that the English entry reads "free vocabulary trainer". I also need to see what localText returns for a key that is missing, because the result would then show up right after the dash. A test should load EN and check the full string, then load another language and confirm the tagline changes.